Three backends (headless, Qt and Win32) each keep their idle tasks in a raw deque of functions. Each one repeats the same check-for-empty, move-out-the-front, pop sequence to take the next task. This is easy to get wrong and drifts apart between backends. The backends should share one idle-task queue with a single way to add a task and take the next one.

Today HeadlessBackend::run_idle_task checks idle_tasks_.empty(), moves the front function out, pops it and runs it. QtBackend::run_idle_task and Win32Backend::pump do the same three steps by hand, and every post_when_idle pushes onto a std::deque<std::function<void()>>. I want a small shared IdleTasks type in backend/idle_tasks.h. It offers add, take_first and empty, and each backend holds it instead of the deque. In headless and Qt, take_first returns an empty function when nothing is queued, so the caller tests the result rather than calling empty() first. Win32 already checks empty() before it pumps, so there it can call take_first()() directly.

The headers switch their member type and include the new header. The deque includes can go where nothing else uses them. The headless header still needs a look for other deque uses. The edge case to watch is a task that posts another idle task while it runs. The task is taken out before it runs, so the queue stays consistent, and Qt still restarts idle_turn_ only when more tasks remain. A test should pin down that tasks run in FIFO order. It should also check that run_idle_task returns false on an empty queue, and that a task queued from inside a task runs on a later turn.